The chart-window hook in MostrarGrafico has its own scoped installer class, while other replaceable services (program launching, session services, table names, legal name) each use a different ad hoc pattern. We want one uniform hook mechanism across all of them so installing, restoring and testing overrides works the same way everywhere.

Today MostrarGrafico reads a function from a file-local static returned by ventanaInstalada(), and VentanaGraficoInstalada swaps a new function in with std::exchange on construction and puts the previous one back in its destructor. That is correct, but it is one hand-written copy of a pattern repeated elsewhere: tests std::exchange punteroEjecutarPrograma() and restore it by hand, and fGENEINIC keeps Sesion, NombresTablas and RazonSocial as plain members with separate installer classes. Each copy has to get restore-on-scope-exit right by itself.

I am moving everything to a generic Gancho<T> with a nested Instalacion that saves the prior value and restores it on destruction. Here I expose ganchoVentanaGrafico() publicly and drop VentanaGraficoInstalada, so callers build a Gancho<VentanaGraficoFn>::Instalacion against it. MostrarGrafico now binds a reference to valor() and does nothing while the function is empty, as before. Every user of VentanaGraficoInstalada probably needs updating. A test should check that an installation is visible inside its scope, that the earlier function comes back after it ends, and that nested installs unwind in order.